Many storage tests open with the same three lines: a Connection, an ItemRecord, and a Table built on the two with the item table's definition (sometimes a variant definition). The same triple appears in more than twenty places. It hides what each test is really about, and if the setup ever needs to change, every copy must be edited by hand. I want one shared way to get a fresh, unopened item table on its own connection. Tests should still name the connection, record and table as c, r and t, and every test should keep its current behaviour.

Right now each test that works with the item table declares a Connection c, then an ItemRecord r, then constructs Table t(c, def, &r), where def is usually itemDef(). A few tests pass coveredItemDef() or a locally built makeItemDef(true) instead. After those three lines, the test body uses c for error codes and logout, r for field access and addItem, and t for open, put, records and similar calls. Some tests create the triple more than once inside nested scopes, for example to close the file between steps, or to check that a second open is refused while another sqlite handle holds it.

I'll add a small fixture struct next to the other helpers, near TwoContexts, holding a Connection, an ItemRecord and a Table in that order. Its constructor takes a const TableDef reference that defaults to itemDef() and initialises the table with the connection, the definition and the record's address. Member order matters. Members are constructed in declaration order, so c and r exist before t is built from them, and they are destroyed in reverse, so the table goes first, while its connection and record are still alive. That matches the order of the local declarations it replaces, so closing and teardown behave exactly as before. The constructor is explicit so a TableDef never silently converts into a table.

Leaving the bodies untouched matters more than the helper itself. So each call site gets a structured binding by reference, auto &[c, r, t] = itemTable. The existing names c, r and t then refer to the members, and not one line of test logic has to change. I considered a factory function that returns the table, but a Table refers to its connection and record, so those have to live somewhere stable. A struct with all three as members is the simplest owner. A gtest fixture member would not suit either, because several tests need more than one instance in sequential scopes, or need a different definition. The struct has no user-declared copy or move. Whether it can be moved or copied depends on Connection and Table, and because each instance is only ever declared as a local, that doesn't matter here. The binding must be by reference: binding by value would try to copy the members and, even if that compiled, the names would refer to copies rather than the struct's own members.

Tests with a different definition pass it to the constructor. coveredItemDef() returns a reference that is presumably static, and the local def in the equal-keys test is a function-level static, so the Table's reference to its definition stays valid either way. The struct only borrows the definition, as the old direct construction did.

The tests that build TwoContexts or set up several tables in other shapes stay as they are. Only the plain single-table triple is replaced. The tests that set a name, a driver or create(false) before opening still work, because the struct leaves the table unopened; its comment says so, and tells a reader to take the parts by name.

No new test is needed. What pins this down is the existing suite passing unchanged: missing-folder and access-denied error codes on c, record counts after reopen, swap recovery, and the full-disk reason. All of these still run through the same objects, created and destroyed in the same order.